SEP discovery is not implemented yet. When it visits an array controller or a storage enclosure, it only reports that it is not built, so no SEP devices appear under either parent. SEPs on a RAID controller, whether inside an enclosure or cabled outside any box, need to be found and published with their port, box, vendor and product IDs, firmware revision, WWID, active path and component versions. Enclosures behind an HBA also need their SEP reported. Flashing and inventory depend on these devices, and a failed enclosure query should not drop SEPs that were already known.

Today both `DiscoverSEP::visit` overloads return `notBuilt()`, and the operation has no filter of its own. The visitor shape is already there, with a controller overload and an enclosure overload, so the work is to fill both in and add a filter (`pFilterImpl` returning a `DiscoverSEPFilter`). The filter probably restricts which devices the operation runs on, and that needs a check against how the flash registration allows it on controllers and enclosures.

I want one path that builds SEPs and two entry points that feed it. `createSeps` takes the parent, the controller, a BMIC transport, the controller path, a box index and an optional list of device numbers. It builds a `PhysicalDeviceAddressMap` from the controller path. If the map holds no `Sep` entries it returns success and publishes nothing. The controller visit passes `NoBox` and an empty list, so only SEPs whose identify reply carries that box index end up under the controller. Those are the ones cabled outside any enclosure. The enclosure visit asks the controller for `SenseBusParameters` on the enclosure's box and takes at most `MaxListedSeps` (16) numbers from `wSEPDeviceNumbers`. The cap keeps a bogus `bSEPCount` from reading past the array.

I only trust that list if it is non-empty and every number in it is nonzero and also present in the address map. In that case I publish exactly those SEPs and skip the box test. Otherwise I fall back to walking every SEP in the map, identifying each one and keeping those whose `bBoxIndex` matches. The fallback is slower but still correct when firmware reports a stale or partial list. Failures are handled differently in the two modes. A listed SEP that fails identify is left out quietly. On a full walk, the first failing `OperationReturn` becomes the result and the walk goes on to the next SEP, so one bad device does not hide the others.

The enclosure visit has two special cases. First, if the parent controller is an HBA, there is no BMIC query to make. I take `enclosure.GetSEP()`, read its component versions and publish it. Second, if the controller lacks either the BMIC or the SCSI interface, I return a failure status. If the bus-parameters command itself fails, I report that failure. I also republish clones of the enclosure's existing `Schema::SEP` children, because nothing tells me the box has changed and dropping them would make SEPs vanish on a transient error.

`publishSepAttributes` identifies the SEP and then publishes its attributes:
- Port text comes from `MultiPathFields`, using long connector names when the controller advertises them, and "??" is mapped to the unknown-port value.
- The box is published only when it is within 1..254.
- Vendor ID comes from the first 8 bytes of the model field and product ID from the next 16; firmware revision and an 8-byte WWID as hex follow.
- The active path port and box are published only when the controller supports multipath, the active index is below `PathCount` and its bit is set in the present map.
Component versions and the marketing name are read last, just before publishing.

Tests should run against the simulated machine, which now probably needs per-port connector names and configurable device limits. They should pin down:
- SEPs under the controller only when they are outside any box.
- SEPs placed under the right enclosure both when the bus-parameters list is trusted and when it falls back to the full walk.
- Long versus short connector names.
- Active path attributes.
- The HBA path.
- The failure result when identify fails on the walk.
- Existing children kept when the bus-parameters query fails.